The source files do not follow one naming rule for parameters and locals. In the ID3v1 code, helpers such as ParseDigits, AppendDigits, AppendText, StartsWith, SlotText and PutSlot, and the record parser ParseRecord, take lowercase parameters, while the same files and their neighbours use capitalised parameters elsewhere. Other files go the opposite way and give locals capitalised names. The project should use one rule throughout: parameters capitalised, locals lowercase. That lets a reader tell an argument from a local at a glance. Behaviour must not change in any way.

In this file the small helpers in the anonymous namespace take short lowercase parameters: p and n in ParseDigits; out, value and width in AppendDigits; bytes, at and mark in StartsWith; r, at, width and text in SlotText and PutSlot. TID3v1::ParseRecord takes the 128-byte record as r. Their locals are lowercase as well (value, digits, n, v11). Inside these functions there is no way to tell an input from a scratch variable. The neighbouring code does the reverse, with capitalised locals such as Out, Rest, Format, Err and Dest. Both styles are in use, so the task is to choose one rule and apply it everywhere.

The rule that fits most of the code is capitalised parameters and lowercase locals. Members already use that spelling (VersionID, TrackNo, Genre), as does the parameter Block, so the rule adds nothing new, and a capitalised name inside a body then reads as "came from outside". The other direction would be to lowercase every parameter, but that would also touch the many signatures that are already capitalised, and it would make parameters look like locals, which is the confusion I am trying to remove. So in this file I only rename parameters: P and N, Out, Value and Width, Text, Bytes, At and Mark, and R in SlotText, PutSlot and ParseRecord. Locals keep their lowercase names. In the other files I do the mirror image. The locals in Lower, FormatToMime, MimeToFormat, TAPICFrame::ParseFields, OnErrorExit, DestInit and DestFlush become lowercase, and their parameters stay as they are.

The main risk in a rename like this is name collisions. Inside the member function ParseRecord, a parameter called R would hide any member of TID3v1 with that name. I don't expect one, but I should check the class before relying on it. In StartsWith the new parameter is named Bytes. The tests use Bytes as a type alias, and if an alias like that is visible in this file, the parameter would hide it inside the function body. That is harmless here because the type is written out as std::vector<uint8_t>, but I should confirm it compiles cleanly with shadowing warnings turned on. AppendDigits changes the parameter Value in place. After the rename every use must refer to Value, so that no stray lowercase value is left behind. In MimeToFormat the local that used to be Format shares its name with the Format field of the format table entries. The lowercase form avoids that overlap.

None of the logic changes. The v1.1 test in ParseRecord still checks bytes 125 and 126. The slot offsets 3, 33, 63, 93 and 97 and the widths 30, 4, 28 and 30 stay the same. The genre still comes from byte 127. SlotText still stops at the first zero byte within its width and trims trailing padding.

The test helpers get the same treatment so that they follow the rule too. Audio, Record, Concat, Lyrics3Block and CheckLyrics3Layout get capitalised parameters (N, Slots, Genre, Parts, Fields, File), and their locals stay lowercase.

Nothing here should change what any test observes. The existing tests for ID3v1 and v1.1 parsing, the Lyrics3 layout checks and the APIC format mapping should pass unchanged; that is the real check. The other check is a build with shadowing warnings enabled, so that no rename quietly binds to a different name than before.